The application cannot schedule backups to run on the host, for example through crontab or a start-up shortcut, or run them at start-up after a delay. Users want this. Failures need clear, localized messages, and the new options need what's-this help, so that problems can be diagnosed.

This file holds numeric message identifiers as constexpr ints, grouped by area: options messages around 9625–9645, and small windows from 9701 with SplashNotice. Host scheduling has no identifiers yet. The gap between 9645 and 9701 is free, so I put a new group at 9650 onward and don't renumber anything. Renumbering would probably break the translation catalogs keyed by these numbers. The failure cases I need are: no crontab program found, crontab unreadable, not saved, not started, a non-zero exit status, or termination by a signal. I also need a start-up shortcut that can't be created or deleted, a folder that can't be scheduled, an invalid start time, and a common title for scheduling errors. Two what's-this entries cover the run-at-start-up and start-up delay options.

Each identifier probably needs matching text in the message catalogs and a caller in the scheduling code. Both still need checking. Messages such as the exit status or signal one likely take a substituted value. A test should confirm every new number resolves to a non-empty string and that none collides with an existing identifier.